The FTP directory-listing code keeps track of whether any listed name failed to decode as UTF-8, but nothing acts on that information. I want this dead bookkeeping gone and the name parsing simplified. Behaviour must stay the same: a name that is not valid UTF-8 must still end up refused by the existing name check.

Today `listedNames` splits the listing on newlines and drops a trailing carriage return. It skips empty lines. For each remaining line it creates a stateless UTF-8 `QStringDecoder` to decode it. On a decode error it sets the caller's `badEncoding` and re-decodes with `QString::fromUtf8`, so the name carries U+FFFD, which the name check refuses. The caller declares `badEncoding` and passes it in, but apparently never reads it after the call. I still need to confirm that within the function. Both decoders give the same string for valid input and substitute U+FFFD for invalid input. So the error branch only changes the flag, and the flag changes nothing.

I will have `listedNames` take no argument and call `fromUtf8` on every non-empty line, and drop the `QStringDecoder` include. A short comment will record that the U+FFFD is what gets a bad name refused. I prefer this to wiring the flag into a reported problem, because the refusal already happens downstream. Tests should pin down three cases: a listing with an invalid UTF-8 name still leads to that name being refused, CRLF and empty lines are handled as before, and valid names still match the mask.